The test where a folder inside temp is swapped for a link to the runner's folder is too weak. The decoy folder holds a single file whose name matches nothing in the runner's folder, and each swap state lasts only an instant. A removal that wrongly follows the link could slip by unnoticed. The test should make that mistake much more likely to show up.

Right now the swapper thread in aFolderSwappedInTempLeadsNowhere creates "sub" inside temp with one file, "file", in it. It renames "sub" away, puts a symlink to the runner's folder (target) in its place, then immediately unlinks the link and renames the folder back. Two things weaken it. First, a removal that followed the link into the runner's folder would be looking for names that are in the decoy folder, and "file" is probably not one of them, so nothing would be deleted and the test would pass anyway. Second, the windows where the real folder and then the link are in place are very short, so the race is hard to hit.

I'll fill the decoy folder with the names the runner's folder holds ("empty", "zero", "text"), kept in a list and created in a loop. I'll add a short usleep while the real folder is present and another while the link is present, so each state lasts long enough for the code under test to catch it. I'll also add a comment explaining why those names were chosen.